Adding a material or a supplier from the purchase desk goes wrong in two ways. A name or remark longer than its column allows is not checked before the write, so the user gets a raw database failure instead of a clear message. Adding a supplier also starts with a locking read, which the client's MySQL role has no rights to do, so the operation can fail outright. Overlong text should be refused up front with a plain Chinese message naming the field and its limit. Two desks adding the same supplier at once should still end with one row, and the second desk should be told "该供应商已存在".

Today `createMaterial` checks that the name and unit are present, reads for an existing material, refuses if one is found, and inserts. If the insert fails it compares `LastErrno()` with a local `kDuplicateKey` of 1062. `createSupplier` checks only that the name is present, then runs `materialq::lockSupplierNamed`, a `select ... for update`, and inserts with or without the remark. Any insert failure there becomes a plain `db.Failure()`. Neither function measures its text against the column widths.

The locking read is the main fault. The client's role can only read and insert suppliers, so the `for update` select is not allowed, and adding a supplier can fail before any insert happens. I will drop the lock and turn the query into a plain `supplierNamed` select. The supplier name is a unique key, so the key guards against duplicates instead of the lock, the same way materials already work. When the insert hits a duplicate it should be refused with `kSupplierExists`, not reported as a failure. I want to ask the tool whether the last error was a duplicate key, through `db.DuplicateKey()`, and not keep a magic errno in this file. I still need to confirm that the supplier table really carries that unique key in the schema and in the test setup. For overlong text I will call `columns::fit` with each field and its table before the existence check. Material gets 名称 and 单位, supplier gets 名称 and 备注. That way nothing is read or written once the input is known to be too long, and the refusal text comes from one shared place.

The race is the edge case that matters. With no lock, desk A can insert inside an open transaction while desk B's existence check finds nothing. B's insert then waits on A's uncommitted key and gets a duplicate once A commits. That has to come back to the user as "该供应商已存在".

The tests should cover four cases. A 101-character name for material, for supplier, and through the purchase path with a new material must be refused with the exact "“名称”太长…" text. A 256-character remark must get the "“备注”太长…" text. In all of these no rows may be written. A direct duplicate insert must set `DuplicateKey()`. Last, two connections adding "乙" while the first is uncommitted must leave exactly one row, and the second desk must be refused.